The workflow's replace road shows its own message boxes when the movie cannot be opened or has no such preview. It also takes a loader callback that has to report picture failures itself. Replace and import on the command line should instead get back how the road ended and tell the user themselves: failures on standard error, a replacement's outcome line on standard output, and a refused picture left for each command to explain in its own way.

Today replaceRoad in the workflow refuses through core.host.messageBox for an unopened movie or a missing preview, and returns only a Told. The CLI's replaceWith passes it a PictureLoader lambda. In replace, that lambda calls loadblimp and explains refused pictures. In import, it captures an OutsidePicture error in an optional so it can throw UsageError after the road returns. Wording and reporting are spread across the callback and the host's boxes. The workflow is gaining replaceFromBmp and importIntoScene, which return a RoadEnd with a RoadStop and a refusal Error, so the CLI can report everything in one place.

I replace replaceWith with toldRoadEnd(end, movie, io), which needs open_movie.h for RoadEnd. When the stop is None, it prints the newest replacement line and returns 0. MovieUnopened and NoSuchPreview go to io.diagnostic through boxLine, so the text matches the old box wording. WriteFailed returns 1 without printing, because the write has already reported its failure. PictureRefused stays with the caller: replace skips BmpCompressed, and import throws UsageError on OutsidePicture. A test should pin down each stop's exit code and which stream gets the message.